Calculating a note evaluates every statement in one go and gives no way to act on a statement while its items are still available. Callers need to be told as each statement finishes, for example to read its result or report progress on long notes, without walking the note again afterwards.

TRPSF::Calc clears the stack and the variable table, then loops over Lines and calls CalcLine for each statement until a code is non-zero. Vars and PctVars are kept, but nothing tells the caller when a given statement finishes, so its items can only be inspected after the whole run. I am adding a second Calc overload that takes a std::function<void(int)> and calls it with the statement index right after CalcLine returns. The old Calc forwards to it with an empty function, so existing callers behave as before, and the header needs <functional>. This follows the LineDone callback that TokenizeLines gets.

The callback also runs for the statement whose CalcLine returned an error, before the loop stops. It does not run when CalcLine throws, because the catch handler only saves the variables. A test should check that the indices arrive in order, that the failing statement is reported, and that the result matches the plain overload.